When a 1- or 4-bit DIB is handed to CSurface::CreateFromBitmapInfo and cannot be expanded to 8 bits, the failure is always reported as kSurfaceNoImpl. That status is also used when memory runs out, so callers cannot tell a damaged or truncated bitmap from an allocation failure. A DIB whose colour table or pixel bytes run past the supplied size, or whose table is too large, should be reported as a bad argument. Very large dimensions whose expanded size would overflow should also be rejected as a bad argument instead of being attempted.

Right now ExpandToEightBits returns null in several distinct cases. The colour table has more than 256 entries. The table runs past `available`. The pixel bytes do not fit when `bits` is null and must be found after the table. Or AllocRetry fails. The caller collapses every one of these into kSurfaceNoImpl. There is also no check on how big `outPitch * rows` gets. That product goes into `*size` and then through a size_t cast into the allocation, so huge widths and heights either try a very large allocation or go on with a size the rest of the code does not expect.

I want the function to report why it failed without changing its return type. I'll add an out-parameter `malformed` to ExpandToEightBits. It is set to true at the top, before any validation return, and cleared to false once every input check has passed, just before the size is computed and AllocRetry is called. With that ordering, every early validation return leaves it true and an allocation failure leaves it false, so no return site needs its own flag assignment. A separate status enum or a returned error code would mean reshaping the helper more than it deserves. I'll also reject `outPitch * rows > INT32_MAX` as malformed, next to the other bounds checks. In CreateFromBitmapInfo, a true `malformed` maps to kSurfaceBadArgument and a false one keeps kSurfaceNoImpl.

ExpandToEightBits is probably only called from here, but other callers still need a look, since the signature changes. Tests should pin down the following. A 4-bit DIB whose stated size cuts off the colour table gives kSurfaceBadArgument. So does one with biClrUsed above 256, one with truncated pixel data and null `bits`, and one whose width and height push the output past INT32_MAX. A well-formed 1-bit and 4-bit DIB still expand and succeed.